Today the chosen target system is kept as free text everywhere. Tests and code assign strings like "windows", "linux" or "both", and a misspelled or differently cased value such as "Linux" or "other" is quietly accepted. Such a value then behaves like some default: for example, the linux kit is not treated as gone, the disk need matches Windows, and the build time matches Windows. I want the platform to be one of exactly three known values, so that an unknown name cannot get past the point where it is read.

Right now `platform` is a `std::string`, and every rule compares it against literals. The tests even pin down what happens with stray text. `platform = "Linux"` leaves `is_linux_kit_gone()` false, and in another suite "Linux" gives the Windows disk need and "other" gives the Windows build-time range. That behaviour only exists because the global can hold anything. The names are also spelled out in the launcher settings, the setup tool's command line and the build record. So the only place a bad name should be possible is where text is parsed, not in the middle of the rules.

I'll introduce a small `Platform` enum with windows, linux and both, in the order of the choice screen's drop-down. It comes with a name function, a strict parser that leaves its output untouched on unknown text, the per-platform build factor, a has-linux query, and a mapping from the systems a build record names. I'm choosing an enum over a validated string because the compiler then catches every comparison site. `platform_options` already has `PLATFORM_COUNT` rows, so the count moves into the new header. The global, `FullRebuildRequest::full_rebuild_platform` and `platform_from_setup` change type, and the settings reader and command-line writer go through the name and parse functions.

In this test file, every assignment becomes `Platform::…`. The row-count and pitch checks stay as they are. The case that assigns "Linux" and expects the kit not to be gone no longer makes sense, so it goes. The checks that matter are these. Windows has 6 progress rows and the others have 7. The kit logic only applies when linux is included. Elsewhere, start-up and setup-record tests should compare through `platform_name`, so the textual contract with stored files stays pinned down.